The window menu routines (arrange, minimise, close all windows) sit in the core layer but reach directly into the main window, the order reference and the other form classes. This ties core to the mainwindow and orderref parts, so core cannot be built or tested without them. The menu should find its windows by name instead. Its behaviour must stay the same: visible windows move to the top left, hidden ones are unloaded except the main window, and the start settings are never created just to be minimised or hidden.

Right now FensterAnordnen, FensterMinimieren and FensterSchliessen include form1.h, form2.h, form3.h, form4.h, form5.h and form6.h and call each class's instance() by hand. A template anordnen<F>(bool entladen) moves a visible window to the top left with nachObenLinks, or unloads a hidden one when asked. Form1 is handled separately so that it is never unloaded. startEinstellungen() returns Form3 only if it already exists. The map is already reached by name through fensterliste::fenster("Karte"). So the window list exists already, and only the forms bypass it.

I want the forms to register themselves with fensterliste, each under its own name and with its own way to unload. Form2, Form4 and Form6 register with their Unload. Form1 and Form5 register without one. The menu then only needs the name. A local helper fenster(name) returns fensterliste::fallsVorhanden for "Form3" and fensterliste::fenster for everything else. That keeps the rule that the start settings are never loaded a second time. The template collapses into a single anordnen(name): if the window is visible, it moves; otherwise the menu asks fensterliste::entladen to unload it. Because Form1 carries no unload, it joins the same loop over Form1, Form2, Form4 and Form6 and still is never unloaded. I prefer this to keeping a bool next to each name, because the registration itself records whether a window may be unloaded. Minimise and close become loops over name lists in the same order as before. Form1 is still only minimised on close, not hidden.

Some edge cases need a look. I assume fensterliste::entladen does nothing for a window registered without unload, and fensterliste::fenster creates a window that does not exist yet, as instance() did. I need to confirm both in fensterliste. Form5 used a function-local static, so it could not report whether it existed. It gets a g_form5 pointer and an exists(), in line with the others. The registrations are namespace-scope statics in each form's file, so the list they go into has to survive the static initialisation order. Probably it should be a function-local static inside fensterliste, and I should check that. Form3 registers elsewhere, and its file still has to be checked.

The same untangling has to happen around the menu. Printing in core still calls Form1 and Form6. It should take a print job from Form6, holding the content kind, text, font, size, a callback for the whole report, a status callback and a progress callback, and keep no form includes. Form6 builds that job, draws the main window's bar unless a load is running, and erases the bar afterwards. Form1 and Form2 take their sound players from klangspieler() instead of Form3.

Tests should pin down the following. Arranging with a hidden main window leaves it loaded. A hidden Form2, Form4 or Form6 gets unloaded, and visible ones end up at the top left. Minimising and closing do not create Form3 when it was never loaded. Closing hides Form2 through Form6 but only minimises Form1. The map is minimised in both cases. Printing should still cancel with the "ABGEBROCHEN" status when no remark is entered.